When the main window first appears, its start-up sequence (the start-up boxes and the reopened tools) can begin before the frame has actually been painted. The first reopened tool loads the tools' libraries, so the user can be left staring at a blank or half-drawn window for that whole time. Start-up should wait until the frame is visibly on screen, but still begin within about a second if the window is never exposed, for example on another desktop. Separately, if the tools cannot be loaded, opening a tool window must fail quietly instead of crashing.

Right now `showEvent` does its work only on the first show. It sets `m_shownOnce` and queues a zero-delay timer that calls `FormShow`, sets `m_startedUp` and then calls `openPendingStartTargets`. The comment says this runs "once the frame is on screen", but a zero timer only waits for the event loop to turn once. The platform window may not have been exposed and painted by then. Because the first reopened tool loads the tools' libraries, which takes a while, the frame can stay unpainted for the whole load.

My plan is to follow the real signal: the `QEvent::Expose` on the native `QWindow`. I will install an event filter on `windowHandle()`. On an Expose with `isExposed()` true, the filter removes itself and queues start-up with a zero timer, because the expose is painted as it is handled. A fixed delay on its own would be either too long or too short. But a frame that is never exposed, for example one on another desktop, would then never start up. So I also arm a fallback timer for `kLatestStartUpMs` (1000 ms), declared next to the other constants. If `windowHandle()` is null, only the fallback applies.

The sequence itself moves into a new `startUp()`. Both paths can fire, so `startUp()` guards itself with `std::exchange` on a new `m_startUpDue` flag and runs once. The filter also checks that flag, so a late expose after the fallback does nothing. `std::exchange` needs `<utility>`, which probably arrives through another include but is worth confirming. `<QWindow>` has to be added.

Separately, `m_tools.create` can return nullptr when the tools cannot be loaded, and the factory reports why. `OpenToolWindow` and `openBrowser` currently pass that straight to `addToMdi` and `AddTask`, so both should return nullptr early. Their callers still need a look to confirm they cope with a null result. Tests should pin down four things: start-up runs exactly once when both the expose and the timeout occur, it does not run before the first expose, it does run after the timeout when no expose ever arrives, and a failed create leaves no MDI child and no task-bar entry.